When the memory report from DumpMemCmd cannot be written as MemoryLog.txt in the program's folder, for example because something else already sits at that name, the whole report is printed to standard output. Standard output is not where users or support look for it, and the program's output gets cluttered. The report should fall back to a ventora folder under the user's state directory, taken from XDG_STATE_HOME when that is set. If neither place accepts the file, it should be dropped quietly. Standard output should never receive it.

Right now DumpMemCmd tries to open MemoryLog.txt in the current working folder. If that fails, it writes the full report to standard output: the "dump_mem_stats: Remote Commanded Dump\nOS X Info:\n" header, then lines such as "    Releasable Space:  ". The existing test pins this down by putting a directory at MemoryLog.txt. That forces the open to fail, and the test then expects the report on stdout. This fallback is the thing I want to replace. A memory report belongs in a file, and dumping it onto stdout mixes it into whatever the process is printing.

The better fallback is the per-user state folder, at $XDG_STATE_HOME/ventora/MemoryLog.txt. This test only exercises the case where XDG_STATE_HOME is set. I expect the writer will need to create the ventora subfolder, and the state folder itself, when they are missing, because the test points XDG_STATE_HOME at a path inside a fresh temp dir that does not exist yet. The default used when XDG_STATE_HOME is unset probably follows the usual ~/.local/state convention, but the test does not check that, so I'll look at how other code in the project finds that folder before settling it. When the second location also fails, nothing is written at all, not even a short note on stdout.

I'm renaming the test to match the new behaviour and keeping the folder in the way in the program folder. It saves and restores XDG_STATE_HOME so later tests are unaffected. After the first dump, the file read from the state path must begin with the same header and contain the Releasable Space line, and stdout must be empty. Next I replace that file with a directory and dump again, and stdout must still be empty. I put the environment and cwd back before the EXPECTs so that a failing EXPECT cannot leave the process state changed.